The control-host helpers in CtlInterface only accept a mutable CtlHostParams reference. Callers that hold the parameters as const must cast or copy by hand before they can send a request, check liveness, measure, stop or change logging. They should be able to pass a const block directly.

Each static operation in CtlInterface, such as CtlRequest, LifeCheck, DoMeasurements, GetMeasurements, Shutdown, Stop and ChangeLog, takes CtlHostParams by non-const reference. The implementations probably update something inside the block as a side effect, for example connection state or a cached socket, so I cannot just make the existing signatures const without checking each body. The smallest safe step is to add const overloads next to the existing ones. Each overload copies the parameters into a local and calls the mutable form. The caller's object stays untouched, and any state the call writes ends up in the copy and is dropped. Return codes pass through unchanged, so CTL_RC_OK and CTL_RC_REFUSED still mean what the comments say.

Overload resolution keeps non-const callers on the original functions. Const lvalues and temporaries now bind to the new ones. These overloads need definitions in the implementation file and must be exported with the class. A test should call each operation through a const CtlHostParams and check that it returns the same code as the mutable path. It should also check that the const object is unchanged afterwards.